In the season window, a screen reader user gets little from the table. Tabbing into it announces only the table itself, not the cell the cursor is on. Moving Up and Down from row to row does not say which player the row belongs to together with that player's figure in the column being read, so the user has to move sideways to learn either. The table should read the way the week grid does: coming in says the current cell, and Up and Down say the player's name with the figure of the current column, for example the player, then "30 Nov:" and the figure.

The model's data() currently returns the plain GridModel text for the accessible role whenever the column is 0, so a name cell carries nothing but the name. Only the other columns go through spokenCell with their row and column. The view's focusInEvent fixes up the selection but raises no accessibility event for a cell. The only thing a reader gets on entry is therefore Qt's own focus event for the table as a whole.

My fix lets the model know the view's current column through currentChanged on the selection model. The name cell's accessible text is then built by spokenCell from that column. From the comment I am writing on the model, a reader says the name cell as Up and Down move from row to row, probably because of the frozen first column. Carrying the figure there puts the player and the figure into the one thing that gets said. The other route the code suggests is to post a custom announcement on every row move. That would compete with what the reader already says, so I am not taking it. For entry, focusInEvent queues a single-shot call that sends a Focus event for the current cell's child index. It is deferred so it lands after Qt's word for the table, and it checks that focus and a valid current index are still there.

Some edge cases. When the current column is 0, the lookup column stays 0 and falls back to the ordinary data, so the name is read alone. A column beyond columnCount() also falls back. The deferred announcement is skipped when accessibility is inactive and when focus has already moved on by the time it runs.

The test file needs a season that already holds a week before the example team is loaded. The existing test aLoadFromTheDialogIsHeardAndThenItsNote builds exactly that inline. It makes the kept folder, writes the example with GK 18.1 as a 2026-11-30 file, writes RDV.txt, then shows, activates and starts the program. I am moving this into a static helper that both tests use. The helper returns a unique_ptr to the ProgramWindow, so QVERIFY cannot be used inside it. Failing to make the window active becomes a qFatal instead, and the mkpath and open calls are no longer verified. The old test just binds a reference to the returned program. The file also has to include the season window header so the test can reach program->season.

The new test opens RDV.txt and triggers actionSeason. It waits until the season window is active and finds SeasonTable. It clears what was heard and gives the table Tab focus. It then waits until the last Focus event heard is for the table with a child index of 0 or more. That pins the announcement of the cell that follows the table's own. Next it presses Right, so column 1 is current, then Down. It checks that the accessible Name of cell (row, 0) is the name, then ", 30 Nov: ", then the data in column 1. The date comes from the kept week's file name.

Another file changes the frame so that its passed-over property is set before its title, and that title is the first change a reader hears of. In the existing tab walk test I am adding a check that Frame35, the Marker frame, has the Client role and so is not said.